When the tool looks for the mouse and cannot connect, it reports "not found" even when the mouse is plugged in. Today that covers two other situations. On Linux this user may lack the rights to open the device node, and the listing silently leaves it out. Or another program already has the wanted interface open for writing, so our open is refused. Both leave the user thinking the mouse is missing. The search should tell these cases apart from a real absence, so the user can be told to add an access rule or close the other program.

Right now `EnumerateHidPaths` calls `backend->list`, and the Linux listing skips any node it cannot open without a word. `OpenHidDevice` calls `backend->open`, which hands back nullptr and no reason. In `MatchInterface`, a failed open is just `continue`. So when the loop runs out, `result` stays `MatchResult::NotFound` in three different cases: the mouse is absent, the user has no access, or another program holds the node. The information needed to tell them apart exists in the backend, at the errno of the failed open, but it is dropped there.

The backend interface now offers `listNoting` and `openNoting`. The base versions fall back to `list` and `open` and report nothing, so backends without access rights keep working. I switch both call sites to these. The listing writes its noted nodes into `device.noAccess`, and the open writes its reason into `device.openRefusal`. I reset `openRefusal` to `None` at the top of `OpenHidDevice`. Otherwise an early return, for example when no collection is selected, would leave a refusal from an earlier path in place.

Held and no-access need different tests for "is this the mouse". A held refusal comes from a path we actually tried to open, and the listing gave us its full identity. So I count it only when vendor, product, usage page and usage all match the wanted identity. I check this with a small `IsWanted` helper that uses the listing info, not the attributes, which are only filled in by a successful open. This way a different interface of the same mouse that another program holds does not turn a plain miss into Held. A no-access node was never opened, so only its vendor and product ids from the device database are known. I match those two alone. That is the best available, and reporting it gives the user something to act on.

The order matters. Any result other than NotFound returns as before, so a real match wins over both new results. After that, Held wins over NoAccess, because a held open proves the node is reachable by us. The enum that `MatchResult` belongs to needs the two new values. `HidDevice` needs the `noAccess` list and the `openRefusal` field. Every caller that switches on `MatchResult`, or prints its outcome, needs a look so it tells the user what to do. `std::any_of` needs `<algorithm>` included if it is not already.

Tests should pin down these outcomes:
- A held open of the fully wanted interface returns Held.
- A held open of a non-wanted interface with the same ids still returns NotFound.
- A noted no-access node with the mouse's vendor and product returns NoAccess, and one with other ids does not.
- A successful match returns the found result even when a refusal or noted node was also seen.
- A backend that uses the default `listNoting`/`openNoting` still gives plain NotFound.